When a dialog is moved, closed and opened again, it does not come back where it was closed. It drifts by its title bar, and it keeps drifting each time it is reopened. A reopened window should open exactly where the user left it, and should stay there across repeated openings.

Today SaveFormBounds stores Form->pos(), which is the frame's corner. RestoreFormBounds hands that value back to Form->move() before the window is shown. Placement at that stage depends on the window manager. A window without its native window yet is placed by its frame's corner, but a dialog's is taken as its inside's corner. So saving by one corner and restoring by the other shifts the dialog by the title-bar height, and the shift adds up with every reopening. I will save geometry().topLeft(), the inside corner. Restoring then has to place that inside corner when the window is actually shown, through a new helper MoveInsideWhenShown declared next to CenterOverOwnerWhenShown. It does nothing where windows cannot be placed (Wayland), though the caller already checks CanPlaceWindows. A maximized window I leave on plain move(), since it only needs its normal place kept.

Calling move() with a corrected offset would not do, because the frame size is unknown before showing. The existing placement test has to compare geometry().topLeft() now. A new test should move a dialog, close it, and reopen it twice, expecting the same geometry each time.